When the thread pool is resized, the new worker threads can pick up and rerun a batch that was already posted and handled before they were created. After a resize, workers should only take part in batches posted from then on. This matters because running a batch twice, or with stale state, corrupts results.

Right now each worker's `work_loop` starts with `seen = 0`. Resizing joins the old workers, clears `stopping_` and spawns new ones, but `generation_` keeps whatever value earlier `run` calls gave it. A freshly spawned worker therefore compares its zero against a nonzero `generation_`. It treats the last batch as new and dives into the old `body` and `count`, which may point at a `WorkItem` that no longer exists. The same happens on the first resize after any `run` call.

The fix is for each worker to start from the generation current when it was spawned. I capture `generation_` in the lambda and pass it to `work_loop` as its starting `seen`. I considered resetting `generation_` to zero during resize. That looks simpler, but it may clash with how `run` and the wait condition compare generations, so capturing is the less intrusive choice. The read happens after the old workers are joined and before any new `run` is posted, so the value is stable.

A test should call `run` once, resize, then call `run` again, and check that each index is processed exactly once per call.